The maintenance windows still use opaque legacy class and handler names like Tformtsgbwh and BitBtnOkClick. Anyone reading or calling them cannot tell what they do. They should be named for their purpose, with no change to behaviour, window identity, titles or help contexts.

Today the "整理数据" window is a class called Tformtsgbwh, and its OK handler is BitBtnOkClick. The header comment says it rebuilds the library tables from the data dictionary with a running log. Neither name says that. I want the class called DataReorganisationWindow and the handler reorganise. The constructor keeps passing QStringLiteral("Formtsgbwh") to FeatureWindow as the object name, and the title stays "整理数据". Any saved settings or help lookups keyed on that string are therefore probably unaffected. The widget members (Memo1, Animate1, BitBtnOk) keep their names here, so only the type and the action are renamed. That keeps this a pure rename.

The same treatment goes to the neighbouring windows. Tformtsgxtycwh becomes IntegrityRepairWindow, TFormTsgDataIO becomes DataExchangeWindow, and the V3 conversion window and its folder dialog get descriptive names. Their click handlers become verbs such as print, saveChanges, convert, exportText and browse. Every place that constructs these classes, menu wiring for example, still needs a look so it compiles against the new names. A test should only confirm that the windows still construct with their original object names and that OK still triggers the reorganisation.